Reading a download's ".confirm" file trusts whatever sits under that name. Anyone able to write into the download folder can leave a link, a named pipe, a very large file or a deeply nested JSON document there. The reader then follows the link, hangs on the pipe, reads without limit, or sends the parser into very deep recursion. Any of these should simply count as "no confirmation", at once.

Right now `DownloadConfirmation::ReadSize` hands the path straight to `read_json` inside a try block. `Installer::ComputeStatus` has its own copy of the same logic: it opens an `ifstream`, calls `read_json` and reads "size" with a default of 0. Both paths follow symlinks, block when opening a FIFO, read files of any length and parse any nesting depth. I will make `ReadSize` the single reader and have `ComputeStatus` call it. A failed read is still logged as "Error reading confirm file", just without the exception text, and `confirmed` stays 0, so the status works out as before. That also removes the property_tree includes from the installer.

Checking with `fs::is_regular_file` before `read_json` would not be enough. It still follows links, and the file can change between the check and the read. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails to open and a FIFO opens without waiting. Then I `fstat` that same descriptor and require `S_ISREG` and a size within a new limit, `kMaxFileBytes` (4096 bytes; a real file is about a hundred). The read loop retries on EINTR, and if the file has grown past the limit during reading it is refused as well. The text then goes to `ParseJsonAnswer`, which I expect to limit nesting; I still need to check that it does and what it returns on failure. Tests should cover a million '[' characters, a padded file just over the limit, a symlink to a valid file, and a FIFO, all returning false without hanging. The installer status table should gain a deeply nested case that ends up as DownloadPaused.